The debris flight tests cover drag, free flight and floor bounces, but three parts of the simulation have no coverage. Turbulence kicks, per-piece scattering within their bound, are untested. Depth velocity, the near/far depth limits, and spin and tilt with their decay are untested too. Nothing checks that every uniform name the debris system sends actually exists in the simulation and drawing programs. A misspelled name is ignored silently, so a material constant would stay at zero with no error. I want tests that pin these behaviours down so regressions fail loudly.

The existing flight tests plant pieces through the rig, run one Step and compare the result with closed-form solutions such as FreeFlight and TauOf. That approach fits the parts still untested, because each one has a one-step expectation I can write down. Turbulence needs care because it is random. I can't predict the value of each kick, only its envelope. The bound I expect is 0.5 × mTurb × sqrt(dt) × 4 on y, and the same value divided by the aspect on x, with aspect taken as 16/9 to match the rig's frame.

For turbulence I plant kPieces identical copies of a Gas Fire piece at (0.5, 0.5) with vy of -0.9, using OptionFor(kGasFire). After one step I subtract the deterministic drag solution from the y velocity. Whatever is left over, and all of vx, is the kick. Each kick has to stay inside its bound, with 1e-5 of slack. A bound alone would also pass if turbulence were switched off. So I also require the largest kick on each axis to exceed 0.7 of its bound, which shows the kicks actually spread over their range. The same test checks that the kick does not move the piece within the frame it is applied. x stays at 0.5 within 1e-6, and y matches the drag-only position fy.p. That fixes the ordering, where the kick changes velocity but position integrates without it.

The depth and rotation test uses a Solid piece with z = 0.2, vz = 1, spin 2, tspd -3, ang 0.5 and tilt 0.25. With k = exp(-dt/tau), vz should become k, and z should become 0.2 + k·dt. That means position advances with the braked velocity, the same order the drag tests assume. I expect ang to gain spin·dt and tilt to gain tspd·dt, both using the speeds from before decay. After that, spin decays with exp(-dt/1.5) and tspd with exp(-dt/2). Two copies with vz of -500 and +500 exercise the depth limits. One step overshoots both ends by far, so z must equal exactly -1.1 and 3.0. I use an exact comparison because a clamp should give the limit itself.

The uniform test is the one that guards against silent failure. The setters ignore names the program does not have, so a typo on either side only shows up as a material that behaves oddly. I compile both programs from shaders::kDebrisVS with kDebrisSimFS and kDebrisDrawFS. For each, I build the list of names the system sends. The fixed names come first: the state and field textures, dt, amount, inertia, seed, stage, aspect and useMotion for simulation, and atlasTex, lastDt, aspect and ptime for drawing. Then I append whatever SimulationMaterialUniforms and DrawingMaterialUniforms return for Material(0). Every name must give FindUniform ≥ 0.

One edge case is the optimiser. A uniform the shader declares but never uses can be stripped out and report -1. That is intended here, since the test says "live": a constant the shader ignores is as much a bug as a misspelled one. Taking the material lists from the system's own functions keeps the test in step when a material constant is added. The fixed names still have to be kept by hand, so they need updating whenever the passes gain a uniform.

Every test starts with ZEL_REQUIRE_GL, and the two flight tests set the output alpha to zero as the other flight tests do. Each one releases the rig, or frees both shaders, at the end so the GL object counts other resource tests rely on stay balanced.